Section-word headings (序章, 楔子, 尾声 and the like) and a set of combined rules give shaky answers on lines longer than the rule window. Such a line can be treated as undecided, or judged differently depending on how it arrived. A long line should get the same answer it would get if read whole, in one go or in pieces.

A long or cut line handed to the classifier goes whole to the rule's Classify if the rule has a streaming matcher. Otherwise the rule sees only a window-sized start, and a start it cannot decide is counted as undecided beyond the window. The section rule offers neither. Yet its Classify looks only at a few units after the leading spaces, so it can stream those units in bounded memory and can answer from a start too. For the combined rule I plan one matcher per rule, all fed the same pieces. It returns null unless every rule provides one, since a partial set would break the whole-line guarantee. Its ClassifyStart returns the first rule that decides a heading, but nothing if an earlier rule could not decide, which keeps rule order.

Tests should feed lines in pieces of 1, 3 and 4096 units and expect the whole-line Classify result. The lines should include empty and all-space lines, thousands of leading blanks, a bare 序 against 序 followed by a body past the window, and a keyword heading whose closing 章 lies beyond it.